The curve-fitting entry points take very long runs of positional arguments: data arrays, curve limits, control settings and a dozen output arrays, all as raw pointers and scalars. Adjacent arguments of the same type are easy to swap at a call site without any compiler complaint, and each routine re-lists and re-clears the same outputs by hand. I want the data, the curve description, the control settings, the factor arrays and the outputs passed and cleared as named groups. Behaviour should not change: the same outputs are zeroed, over the same lengths, at the same points.

In the ordinary least-squares routine, OLSPFIT zeroes its outputs through a file-local helper, clear_outputs. The helper takes the point count m, a coefficient count n, and seven separate output references: coef, cov, sres, yfit, res, wres and wresmax. It is called once on entry and again when the fit ends with a status other than QVX_OK. n is the coefficient count only when ncoef is within kMaxCoef and 0 otherwise, so an oversized NCOEF never causes a huge COV to be written. The generalized fit has the same outputs, plus a block factor, and clears them with its own hand-written fills.

Since the other routines now take grouped arguments, I'll bundle the OLS outputs the same way and make clearing a member of that bundle. It holds the output pointers and the two scalar references, so clear can be a const member that still writes through them. Keeping clear_outputs as a free function would leave the seven-argument list I'm trying to remove.

The bundle's clear takes the residual length as its own argument rather than reusing the point count. The generalized driver zeroes wres over 2 * n entries, so residual arrays are probably not always npts long there. In OLSPFIT I'll pass m for both yfit and the residuals, which matches what is cleared today. The existing m and n, including the 0 for an over-limit ncoef, go in unchanged, so nothing new is written out of bounds. The bundle is built once, before the argument checks, and the same object is used for the clear on failure.

The type has to be declared in a header beside the GLS argument structs, and its member order has to match the brace initialisation here: coef, cov, sres, yfit, res, wres, wresmax. It is worth checking whether the GLS entry point clears its outputs through the same member. Tests should confirm three things. Every output is zero after each rejection status and after a storage failure. With ncoef above the limit, coef and cov are left untouched. A successful fit gives the same results as before.